The whole-job test checks only the first cell of each results-file row against the answer list. A file that drifts from the list in any other column would still pass. Every one of the nine columns should match what the list shows, because the file is meant to carry the list's text.

Right now the loop over rows in AWholeJobThroughTheMenus compares only cells[0] with Cell(row, 0).toUtf8(). After that it checks just the status cell against Sjis("済") and reads the total as a number. The list's cells are UTF-8 text, and the file is written in Shift-JIS. A comparison that reaches past the first column therefore has to convert the list text first. Probably only the number column matched byte for byte, because it is plain ASCII. Elsewhere the row CSV is no longer checked through GetRowCsvLine but through the results-file bytes, so this test has to carry the per-column check itself.

I'll loop over all nine columns. Each cell goes to std::string and is compared with Utf8ToSjis(Cell(row, column)), and I stream the row number so a failure names its row. The existing status, total and ordering checks stay as they are, since they pin down specific values. Empty cells have to convert to empty strings, which they should. The line also has to end in ",\r", so nine cells remain after chopping.